The linked-list test and repair of the database file loses records it could keep. A block that the links skip over is absorbed into the block before it. A block whose length is too large is marked deleted even when its data fits the room it has. Passes that are asked only to report can still write into the file. Adding a record after loading a file whose list is cut can overwrite live records. A header the repair fails to write goes unreported. A rebuild can keep the older of two saves of an item. Repair should keep every record whose data is whole, and report-only passes should leave the file untouched.

Today the forward walk in TestAndRepairHeaders trusts the chain. When block A's next pointer jumps over B to C, it reports "invalid indicated block size 3 < 44 available" and grows A to 44, swallowing B. That is why the header count in the existing test is 2 for the forward "lost" cases and 3 otherwise. For a block length that is too large, the repair always marks the record deleted and shrinks the block to 3, whether or not the record's data would fit in those 3. Both repairs give up data that is still intact on disk.

The walk should look past a pointer that skips ahead. If a valid header sits where the previous block ends, the walk should treat that header as the true next record. It then reports "Record at 1063 lies outside the linked list" and mends A's next pointer and C's previous pointer, the same lines the combined 'a' method already gives. The header count then becomes 3 in every case. For an oversized length, the record should be deleted only when its data length does not fit the room. So I split that case: poking just the length byte to 60 keeps the record live with only "Block size set to 3." Poking the upper half of the word as well, which probably reads as the data length, still marks it deleted. I could instead keep absorbing and only mark the absorbed block, but that still loses B's contents, so I prefer relinking.

A second concern is writes made while reporting. With report set to 0, the forward, backward, 'D' and 'a' methods must not touch the file. Neither must AnalyzeHeaderSearches, FindAllHeaders or GetBlockDescription. I want a test that crafts damaged files from an engine-written three-record file and compares the bytes before and after. The crafted cases are a next pointer into another record's data, a next pointer below the current location, an oversized length whose data fits, and a block cut out of the chain. Each case must also check that the forward test names the fault.

Loading such a file through MakeFileHeaderArray must know when the chain is cut, so the header array needs a way to say so (IsChainCut). Behind a cut list, a new block must go at or past the file's end rather than into apparent free space that is really a lost record. After the load and one WriteRecord, all three original records must still read back. A next location beyond the file may be mended during the load with a message box, so the tests expect an IDOK. Closing in Craft may do the same.

After a forward repair, a second test must report "No problems found.", and the file checker must report nothing. The chain must no longer be cut, and every record must read by table and key. The repair should also report a failed header write instead of pretending it worked. With a disk-full write injected, I expect " Header at 1063 could not be written; not repaired." and a return of 0. A rewritten-count output of 0 should come back, and the bad previous pointer should still be on disk.

Finally, ReadAndRewriteDbUsingHeaderLocs can meet two blocks for the same table and key when a save was killed before it freed the old block. It should keep the one whose generation byte is later, even if that block sits earlier in the file. The test bumps that byte on the earlier "NEW" block, rebuilds, and expects three headers with "NEW" read back.